The log-capture helper that tests use to record and inspect log output sits in the foundation library's namespace. It is test-only machinery but is reached as part of the production logging API. It should live with the other test support helpers, and every test that captures logs should keep working against it there.

Today the tests that check logging call foundation::LogCapture::install() and read captured records or console lines from the result. They get the type through platform/foundation/OSLog.h. This file does it in two AboutUsView tests: one about fetching a picture after five taps, and one about refusing a hidden address that is not https. A capture facility only serves tests, so it belongs beside ExitHold, TempHome and the other helpers in testing_support under support/. I am moving it there rather than leaving a foundation alias, so that production code carries no trace of it.

In this file I include support/LogCapture.h and spell both calls as testing_support::LogCapture::install(). The OSLog.h include stays because the tests probably still use logging types from it. Every other test that uses the capture needs the same switch: either a using declaration or fully qualified calls. The helper's behaviour should not change, so the existing assertions on records and uninstall() should keep passing as they are.